The animation table loader and the data checker each judge the shape of a clip by hand, and they word the same faults differently. Examples are a negative "frame_per_sec", an animation row that is not a table, and a pose key that is not a table. Clip shapes should be declared once, so that the loader reports every misshapen key in the shared key-reader wording and the checker keeps only what the loader cannot see. The animation tests have to accept the new wording. They must still prove that each bad clip is reported against its own file and clip, and that good clips are not reported.

Today the test finds the prefix "Animation table assets.v1/scripts/animations/anim_bad, clip \"<name>\": " in the log. It then looks for the case's reason anywhere after that point. For a clip with no reason it checks that the prefix is absent. This only works while every clip error comes from the loader's own `ClipSource` stream. Once the loader reads clips through declared keys (`kClipKeys` and the sheet, grid, texcoord and pose tuples), the per-key errors come from the key reader instead. Their shape differs: they name the file and then "of \"<clip>\": ", not "clip \"<clip>\": ". The old search would miss them, or it would match an unrelated reason further down the log.

So I scan the log one line at a time. A line counts for a case when it names the anim_bad file and contains the clip's name in quotes followed by "\": ". The leading quote keeps one name from matching as the tail of another. The test then asserts two things. A line naming the clip exists exactly when the case has a reason. One of those lines carries the reason text. This is stricter than before, because the reason must sit on the same line as the clip name, not merely somewhere after it. It also means a good clip like "cells_127" fails if either error source mentions it. I use std::min on the newline position so the last line is read even without a trailing newline. Whether <algorithm> is already included still needs a look.

The expected wording follows from the declared keys. The frame rate is now a number key with a default of 30, above 0 or zero, so a negative rate reads "\"frame_per_sec\" -10 is not 0 or above 0; 30 is used". The sheet rate reads the same with -5. The case where a sheet falls through to the grid now fails at the list item: "\"animation[1]\" 7 is no table". The bad pose key is reported as "of \"bad_channels\": \"pose_anim[5]\" \"x\" is no table". I keep the other log checks as they are. These are the channel -1 message, the "the clip is a number, not a table" message and the "keyed by a number" message. Those come from rules that look past a single key and still go through `ClipSource`. I also keep the clip count at 21.

I considered keeping a single prefix search and just adding a second prefix for the key-reader form. With two forms, though, "find the prefix, then the reason after it" can pair a prefix with a later line's reason. Line matching avoids that.

Alongside this, the checker's `CheckClip` drops its own checks of wrapMode, flags, the sheet rows and the rate, since the loader now reports them. It keeps the grid cells that run past their texture's rows and the unkeyed pose channels. The key reader gains `Count` for the list lengths the loader needs.

The test should pin down several things. Each dropped or repaired clip is named with its reason on one line. Clips with no reason produce no line naming them. Every run left over still has a positive cell duration and a non-negative length, and it plays without a fault.